The loader engine reports a send's progress to every front end as progress-bar calls: a range, a step, positions and step-its, plus show/hide and busy calls. The command-line sender has to turn those steps back into bytes by assuming each step is 1024 bytes, and it takes the image's length and the accepted bytes from separate calls. The engine should instead tell front ends in bytes: when a send starts and how long the image is, how many bytes have gone through, and how the send ended, including the bytes the port accepted. Then no front end has to guess the engine's block size.

Today TargetSend derives from MessageSink, ProgressReporter and BusyIndicator. It keeps m_low, m_high, m_step and m_pos from the engine's bar calls. On each StepIt it advances the position, clamps it to the high end, multiplies the steps by a local kBlockSize of 1024, and caps the result at m_length, which Run copied from image.length beforehand. Only then can it tell the views how many bytes are through. Show and ShowBusy do nothing. Run also calls views.Started itself before SendImage, reads a bool from SendImage, and on failure asks engine.AcceptedBytes() for what the cartridge may have received.

The trouble is that the interface the engine speaks is a widget's interface, not a transfer's. Every consumer has to rebuild byte counts from it. The CLI hard-codes a block size that belongs to the engine, and nothing ties the two together. The UI's DownloadStatus had to take a callback just to learn the image length once it was built. I mean to switch to the engine's byte-oriented progress interface. It has Started(length), Progressed(sent) and Ended(SendResult), and SendImage returns a SendResult carrying ok, the length, the accepted bytes and whether the send was cancelled. The engine's own widget-facing calls and busy indicator drop out of LoaderUi, which now takes two parts.

An alternative the code suggests is to expose kBlockSize from the engine and keep the bar protocol. That still leaves every front end doing the arithmetic and the clamping, and the UI still needs the length from elsewhere. Passing bytes removes all of that. Drawing a bar becomes the GUI's own business: DownloadStatus now steps a ProgressControl one step per 1024 bytes, but that is its concern, not the CLI's.

In TargetSend, Started stores the length and forwards views.Started with the row, port, device, length and rate. Progressed forwards the byte count with m_length. Ended can stay empty, because Run already uses the returned SendResult: ok from sent.ok, and bytes from sent.length on success or sent.accepted otherwise. The `<algorithm>` include and the clamping go away. One behaviour shifts: views.Started now fires only when the engine begins sending, not unconditionally before SendImage. If the engine fails before starting, the view gets no start, and I need to check that the views cope with a row that never started. A Progressed before Started would report against a length of 0, so I am relying on the engine always calling Started first. That ordering is worth a test.

Beyond this file, DownloadStatus, the silent front end in the tool that downloads once, and the recording test front end all have to move to the new interface. Download also returns a SendResult now, so callers that used LastImageLength read sent.length instead.

The tests should pin down the event order: "started:<length>" comes before any progress and exactly one "ended:" event comes last, with ok, cancelled or failed as fits. The progressed byte counts should never decrease, should not exceed the length, and should end at the length on success. On a cancel or failure, the accepted bytes in the result should be what the CLI reports, and that may be more than the last progress figure.